Every agent header (Oh My Pi, Hermes, MiniMax Code, OpenClaw, Codex, CodeBuddy) spells out the same long configure_models signature. Several also export helpers that only their own source file uses: skey/string_key, read_mapping, read_object, and the restart MESSAGE. The headers should expose just the agent id and the configure entry point, declared once in one shared way, so the agents stay uniform.

Today the Oh My Pi header repeats the full declaration of configure_models. It takes an Environment, a span of model ids and an api_key, and returns Result<ConfigureResult>. The header also exports MESSAGE, the skey wrapper around formats::yaml_string and read_mapping. Because of these it pulls in filesystem, span, string, the YAML node header, environment and result. The other agents repeat the same pattern with small naming drift (skey against string_key). I want one function type, ConfigureModels, kept in a shared configurator header, so each agent declares `ConfigureModels configure_models;`. A function type declared this way is a function declaration, and the definition in the source file still matches the signature.

In the Oh My Pi source, MESSAGE moves into the anonymous namespace as kMessage, and PROVIDER, already there, becomes kProvider. skey gives way to direct yaml_string calls, and the api choice uses a shared completions_api helper. I also split the body into add_provider and select_default. read_mapping probably moves to a shared helper (provider_object.hpp?). I still need to check that nothing else calls oh_my_pi::read_mapping or codebuddy::read_object. Tests should pin down the unchanged output: providers.kelvara is replaced whole, modelRoles.default is set, and the refusal when models.json has not been migrated yet still happens.